Every partition-map module (sun, acorn, apple, amiga and the rest) must forward-declare its own map record and split its unnamed namespace around the entry-point macro, and it must do this correctly by hand. This is repeated, easy-to-get-wrong boilerplate. The modules should be able to invoke the macro once near the top and define the record in one unnamed namespace.

Today the sun module declares `extern kelb_partition_map sun_partition_map;` inside its unnamed namespace. It then closes the namespace after `sun_find_partition`, invokes KELB_PARTMAP_ENTRY_POINTS(sun, sun_partition_map), and reopens a namespace only to define the record. The macro's functions refer to the record by name, so it must already be declared wherever the macro expands, and that forces each module into the same close-and-reopen dance. If I move the extern declaration into the macro itself, wrapped in its own unnamed-namespace block, each module can expand the macro right after KELB_MOD_NAME, before its own namespace opens. The unnamed namespace is the same one per translation unit, so the later definition matches that declaration and keeps internal linkage. This is better than moving the record definition to the top, because the record names the walk and find functions, which must be declared before it.

The macro's comment needs to say that it declares the record and that the module defines it last, in its unnamed namespace. The same edit applies to acorn, apple and amiga. Sun's own find function stays as it is. A build check should confirm that each module still links with internal linkage for its record. A load test should confirm that the registered map is still the module's own.